The side window to the right of the card table is always blank, even when the player has chosen a picture for it in the settings. The picture should fill that area, stretched to fit, and stay correct after resizing, restoring or changing preferences.

Today TableView paints only frames, slots and any flying card. It has a `pictures_` cache for card images, but it has no way to be given a background image for the area beside the table. I want the form to own the loaded QImage and hand the view a pointer to it, with null meaning "nothing". I am not putting it in `pictures_` because `clearPictures()` runs when the card library unloads or fails, and that must not wipe the player's picture. The form clears the pointer before every reload. A failed load then leaves nothing drawn, never a stale image. `paintEvent` still checks `isNull()` as a guard. The pointer relies on the form outliving the view, which should hold since the form owns `table_`.

The form decides when to refresh: on activation while a game is in play or preferences have changed, after a resize settles, and on restore from minimized. The picture shows only when `ShowPicture` is set and the path has been confirmed in this run. The code that sets `PicturePathVerified` still needs a look. A test should check that a null or failed picture draws nothing. It should also check that a loaded one fills the rectangle from (TableWidth, TopAreaHeight) to the view's bottom-right corner, and that a resize triggers a refresh.